The benchmark's "floor" for full-text search no longer reflects what the store actually runs. The store now counts a search's index hits before anything else. When a word is rare, it reads those hits and then their cards, instead of testing every card in the user's list. The floor still runs one fixed plan for every search, so the comparison with the HTTP timings is misleading for the rare-word row. The floor should repeat the store's work for each scenario. When a request fails, the error should also show enough of the reply to tell why.

Right now `runFloor` builds both the count and the page from a hard-coded " FROM cards c WHERE c.user_id = ?1" followed by the deleted and archiving filters. After that it appends the scenario's `where`, and for the page only, its `cursor`, `order`, `LIMIT` and `OFFSET`. Both full-text scenarios use the same `match` fragment, " AND c.id IN (SELECT rowid FROM cards_fts WHERE cards_fts MATCH ?2)". That is the walk-every-card plan. The store no longer runs that plan for rare words, so the floor and the server are measuring different queries.

The store now does two things for a search. First it counts the hits with "SELECT COUNT(*) FROM cards_fts WHERE cards_fts MATCH ?". Then, when there are few hits, it starts from cards_fts and uses a CROSS JOIN into cards, so the hits stay the outer loop. To keep the floor honest I need both parts. I'll make the FROM clause a field with the current text as its default, so the count and the page both switch when a scenario swaps it. I'll add an optional `hits` expression that runs that extra count first, exactly as the store does. The common-word row keeps the IN-subquery `where` but still pays for the hit count. The rare-word row uses a new `fromHits` fragment and no `where`.

The placeholders have to line up. The values vector is bound as ?2, ?3 and so on. In `fromHits` the match is written as ?2 and the user as ?1, so the quoted word still goes in `values`, and the user is bound as before. The hit-count statement is separate and binds its own single parameter. `floor.from` already ends at the user condition, so the " AND c.deleted_time IS NULL AND c.archiving = 0" suffix still reads correctly after either FROM.

Adding fields to `Floor` breaks the positional aggregate initializers in the scenario table, and those were already hard to read ({inbox, byDate, "", {}}). I'll give every member a default and switch the scenarios to designated initializers. Each row then names only what differs from the default, and `from` can sit first in declaration order. The defaults keep the plain inbox rows unchanged in meaning.

One assumption needs a check. The store picks the plan at run time against its few-hits threshold, but the benchmark fixes the choice per scenario. That is right only if "data" really has more hits than the threshold in the generated corpus and "quokkapedia" has fewer. I should confirm this against how the corpus is generated, or the floor will time the other plan. The store's relevance ordering also always reads from the index, but none of these scenarios uses it.

The failure message currently names only the path, which says little when the server returns a 400 or an error code inside a 200. I'll append the first 200 characters of the body when there is a reply. The store's own behaviour is pinned by its search test: above the threshold the page, totals and star filter must match fixed answers, and below it a few-hit search must still find its one card. For the benchmark, the check is that both full-text rows pass the "code":200 check and that the floor figures stay below the HTTP figures for the rare word.